The selection can be nudged with the arrow keys in the report designer canvas (a grid step normally, one unit with Ctrl), but no test covers it. Its key handler is also written in a cramped one-line-per-case style that probably breaks the project's formatting conventions. I want the behaviour pinned by a test and the handler tidied without any change in how it behaves.

`DesignerCanvas::keyPressEvent` sets `step` to 1 when Ctrl is held and to `m_grid` otherwise. It maps Left, Right, Up and Down to a `QPointF` delta and passes it to `m_document->moveSelection`. Any other key goes to `QWidget::keyPressEvent`, and the handler returns early. That logic is correct and I am keeping it exactly. The only problem is layout: each case packs its assignment and `break` onto one line, and the default packs the forwarding call and `return` onto one line too. I am splitting these into one statement per line. I am not replacing the switch with a lookup table or a similar restructure. That would add risk for no gain.

The early `return` in the default branch must stay. Otherwise unhandled keys would fall through to `moveSelection` with a zero delta and might create a spurious undo step. Modifiers other than Ctrl still get the grid step.

The test should select `Memo2` and send a plain Right key and a Ctrl+Up key to the canvas. It should then check that left grows by one grid step (probably 4, matching the expected 300 + 20 + 4) and that top drops by exactly 1.